The main window tests repeat the same send steps three times: select the top entry, say Yes to the confirmation, send everything in the Send File window and close it, then check the keyboard. The checks also differ from place to place. The song sends check only how many items were stored and their bytes, not the slot. The ROM send reads the keyboard's ROM image instead of what the keyboard recorded for that run. I want one short way to send the top entry and compare exactly what was stored, slot included, so each case states its expectation in one line.

Today each send in these tests runs the same four or five steps: `selectOnly(0)`, queue a Yes on `rig.messages`, arm `rig.whileWindowOpen(sendAllAndClose)`, then call `sendSelectedSongs` or `sendSelectedRomImage` on the window. What follows differs. Both song cases check `rig.stored.size()` and `rig.stored[0].bytes`. The ROM case checks `rig.keyboard.romImage()`. None of them looks at the slot an item landed in. A song stored in the wrong slot would pass, and so would a ROM image that reached the keyboard some other way.

I'll put the sequence on `MainRig` as one helper. It takes a pointer to the `MainWindow` member to run, clears `rig.stored` before sending, and returns what was stored. Clearing first matters because the same rig sends songs and then, after switching category, a ROM image. Without the clear, the second call's result would include the first. The call sites then compare the whole vector against a literal: one item in slot 1 holding the song, or one item in slot 0 holding the image. That pins count, slot and bytes in one comparison. The literal sits inside `QVERIFY` with a second pair of parentheses, because the braces contain commas that the macro would otherwise split on.

I could instead add two wrappers, one per send command, or keep reading `romImage()` for the ROM case. A member pointer keeps a single body. Going through `stored` for both kinds makes the ROM check match the song checks, and shows it arrived through this send. This relies on `StoredItem` having equality and being buildable from a slot and bytes. That probably holds, but I need to check it. I also need to confirm that slot 0 is really how a ROM image is recorded and slot 1 is where the top song goes.

Other suites are dropping their own ROM-image and similar end-to-end checks, leaving these window tests to cover that path. So the comparisons here should be exact, not just looser rewrites of the old ones. The following steps in each test, such as MidiPlay and deleting the ROM image, stay as they are and still run after the helper returns.